Filling a path should colour exactly the pixels whose centres lie inside the figures, under both the alternate and the winding fill mode, plus the pixels of the outline, and only inside the clip region. Today the fill is handed to the general-purpose rasteriser, shifted by half a pixel. That way its pixel-level result, and its cost, are left to that library rather than to the stated rule. The result must hold for self-crossing figures, paths with several figures, and points far off the bitmap. A test should check every pixel against an independent per-pixel computation.

Today the path code moves shapes by half a pixel, because device point (x, y) is the centre of pixel (x, y), and lets cairo do both the filling and the stroking. The header comment promises a precise rule: a filled path holds every pixel whose centre lies inside it, with left and top edges inside and right and bottom edges outside, plus its outline. With cairo filling, that rule holds only as far as cairo's own coverage decisions happen to agree on edges and vertices. Window targets also track touched areas through cairo_fill_extents, which adds more work on every fill.

I want the inside computed directly, one row at a time. I'll build an edge list from every figure with at least two points and skip horizontal edges. Each edge keeps its upper end, a positive dy, the rows top <= y < bottom it spans, and a direction of +1 or -1 depending on whether it was drawn going down or up. For each row I find, for each edge, the first pixel at or right of it using a ceiling division that handles negative numerators. I then sort those crossings and emit spans under either the even-odd or the nonzero-winding rule. A centre that falls exactly on an edge counts as inside when the edge is a left or top one. The outline drawn afterwards covers such pixels anyway. Coordinates are held to kCoordLimit before any arithmetic, and products are done in int64_t, so far-away points cannot overflow. The edge vector is thread_local and cleared on each fill, because most fills are small and reallocating would cost more than the rows themselves.

The spans need a fast 32-bit fill. The picture code already has a wmemset-based fill_span in an anonymous namespace. I'll move it into the shared bitmap header as gdi_fill32 so both users share it, and give it a plain loop for runs under 16 pixels, where a library call costs more than it saves. The picture code then calls the shared version and no longer needs <cwchar>. Since cairo no longer fills, add_extents only ever serves strokes. I'll narrow it to add_stroke_extents and correct the header comment: only wide lines are moved by half a pixel now, and fills are set row by row.

The edge cases that matter are at vertices and borders. A vertex shared by two edges must be counted once, which the half-open row range gives: a top end counts and a bottom end does not. Horizontal edges contribute nothing. Figures can cross themselves, where alternate and winding differ. Multiple figures must combine under one winding count. Points thousands of pixels away must still produce correct crossings inside the bitmap.

The test should be a randomized comparison against a reference written independently of the rasteriser. It uses a seeded linear congruential generator and runs 400 shapes, alternating fill mode. Every fifth shape has two figures. Every seventh shape sometimes places points up to ±2000 pixels away. Each figure has 3 to 9 points scattered a little beyond the 90 by 70 bitmap. For each pixel, the reference walks all edges with the same top-inclusive, bottom-exclusive rule, using an exact integer test for "edge at or left of centre". It accumulates both the winding number and the crossing parity. Then it draws the outline with a one-pixel pen as a closed polyline.

The filled canvas uses a clip built from two overlapping rectangles joined with GDI_RGN_OR, so the clip is not a single box. Every pixel must equal the reference inside the clip and stay white outside it. The failure message reports the shape index and coordinates. The test needs <cstdint> and <vector>.